Documents from outside, whether client requests or peer replies, go straight to the XML parser. Nothing bounds how many attributes one element carries or how much markup a document holds, so a hostile or broken document can make parsing slow and the tree very large. A comment with "--" in it makes libxml2 report an error for every occurrence. I want such documents refused with the usual XMLParse fault before they are parsed: past a generous per-element attribute limit and total markup limit, or in an encoding where counting the markup is unreliable. Our own documents should load as they do today.

Today LoadXML with RefuseDocumentType set only turns away a document type declaration. Everything else in a document from outside goes to libxml2 as it is. The parse has no ceiling on attributes per element or on the number of nodes, so its cost and the tree it builds grow with whatever the sender chooses. Some libxml2 errors also repeat. According to the header comment, a comment holding "--" is reported once for every occurrence, each time with a copy of the comment. Several places probably lean on the tree being of reasonable size, including child lookups that build a name for every child.

I plan to count the markup in a single pass before parsing, with ScanOutsideMarkup in the header, and to refuse the document if the count goes over 256 attributes on one element or 1u << 20 nodes and attributes together. I could hook the parser's callbacks instead, but by the time they run the work is already being done. A plain byte scan stays linear and can stop at the limit. The cost is that the count has to read the document the way the parser will. So quoted '>' inside attribute values must not end a tag, namespace declarations count as attributes, and a CDATA section counts as one node with none of the markup-like text inside it counted. The markup count test covers the last of these: one root attribute, a comment, an instruction and a CDATA section holding "<x y=\"\">", then elements up to exactly the bound. That document passes with one attribute counted, and one extra element is refused with "more than 1048576".

Encoding is the subtle part. A UTF-16 document with a BOM must be counted on its characters, so a UTF-16 copy of the too-many-attributes document must still be refused. 8-bit encodings that keep ASCII's markup characters, such as ISO-8859-1 and Shift_JIS, can be scanned as bytes. UTF-7 and EBCDIC cannot, so they are refused. A UTF-16 document that declares ISO-8859-1 is also refused, because libxml2 would read the rest as Latin-1 and what gets parsed would differ from what was counted. For some of these cases, namely EBCDIC, the mismatched declaration and the double-hyphen comment, the test also expects our own documents to fail. That failure probably comes from the parser itself and not from the count, which our own documents skip.

The parse should end at its first error. The test feeds twenty thousand copies of each of several bad units and expects one XMLParse error on line 1 at a position under 20. Whether that holds with the present parser options, or needs the error handling or options adjusted, still needs a look.

Other code has to follow. MaskedDocumentTrace parses the request a second time just to trace it, so it should accept the root already parsed and the parse error text, which means CXMLDocument needs a LoadedRoot accessor. HasDomName compares names without building them, for elements with very many children. XmlSafeUtf8 gets a proper well-formedness check so that valid non-ASCII text no longer takes the slow wide round trip. The operator const wchar_t* comment now records that it throws std::bad_alloc.

The tests need to pin down each boundary in both directions: exactly at the attribute limit loads and one more is refused, including when half the attributes are namespace declarations and when '>' appears inside quotes. They should cover the UTF-16 count, the accepted and refused encodings, a comment with single hyphens that loads and one with a double hyphen that is refused, undeclared and declared prefixes, the exact node bound, and the single-error rule. Each refused case also records whether our own documents still load, and checks that a refused load leaves no root element.